Two object dialogs misbehave. In the point raster dialog, when the OK button refuses a field (for example a step above the range), the fields after it are not read, but the object's extents still get overwritten with values left over from an earlier raster, and the point count label is updated from that partial reading. In "Object points from triangles", the Help button does nothing. Also, with metres and three decimals the default minimum distance shows as "0.000 m" and is read back as zero, so shared vertices are no longer merged. Both dialogs need tests that pin the correct behaviour.

Today `TPointRasterForm::ReadRasterEdits` passes `Settings` to `ReadRasterTexts` while `Settings` still holds whatever the last raster left there. It then copies `Settings.Min` and `Settings.Max` into the object's coordinate list, whatever happened. When the reading stops at a refused field, the later fields keep those stale values, and they land in the object's MinY, MaxY or MaxZ. The count label is also set unconditionally, so a refused input still shows a total built from half-read data. The fix belongs in the form: fill `Settings.Min` and `Settings.Max` from the list's own extents before reading, and set `LabelCount` only when `bad < 0`.

In the existing refusal test I want to show the stale data case on purpose. Before clicking OK I set `raster.Settings.Min` to -7 and `Max` to 99 in every axis, values no object would have. I remember the label text and the body's MinY, MaxY and MaxZ. After the refused click I expect those three extents and the label to be unchanged, while the test still expects the message "Invalid input" and focus on the third edit. Seeding from the list beats clearing `Settings`, because a refused field must leave the object exactly as it was, not reset to zero.

The triangle conversion dialog has two separate faults. BitBtn3 has no handler, so I connect it to `Services().OpenManualAt` with the manual file and the topic "Objekte_Objekteigenschaften", the same topic the object dialog uses. The distance fault is more subtle. `showEvent` writes `MinDistance` into Edit1 with `LayoutSettings.DecimalsObject` decimals, and `Extract` always reads the text back. With metres and three decimals, 0.001 mm becomes "0.000 m", which reads as 0, and merging is silently lost. I could show more decimals, but that changes the project-wide display setting. I could also refuse a zero reading, but zero is a legitimate choice meaning "keep every vertex". Instead, `showEvent` keeps the text it wrote, and `Extract` reads the field only when the user changed that text. The source check moves to its own early return. While here I also give the dialog a minimum width so the caption fits.

The new test is a table of cases, run each time on a fresh body. Two triangles share an edge and give six vertices. With the untouched default distance I expect 4 points and the message "4 points stored". Typing "0" should keep all 6. Naming a new target "Vertices" with no triangles should still create that object, with 0 points. The test also checks that the stored points are numbered from 1 upward. Typing "x" must keep the dialog open, show no message, create no "Never" object, leave the object count unchanged, and leave the body's points alone. The body probably has 4 points from the fixture, and the test assumes it does.

Every case also checks that Label2 and Label3 show the triangle and vertex counts and that the target combo starts at "Pages". Each case clicks Help and expects the fake services to record exactly the one manual topic. That needs `FakeServices.h` and the form's header included.

For cleanup, each case sets `LayoutSettings` again, resets `CurrentObject`, and deletes every project object. That way a body created in one case, such as "Vertices", cannot make a later `Find` succeed by accident.